The calendar's year-range controls repeat the supported range as bare numbers: 1 and 2049, plus derived values such as 2048, 1949, 101 and 2. These appear in the progress track, the range slider, the from/to year boxes, the year combo box and its focus handling. The range is really a property of the engine's year data, so any change to that coverage means finding every copy by hand, and a missed one would break clamping or drawing. All of these places should take their bounds from the engine's own year range. Behaviour for the current range must stay the same.

Today this file drives the year-range progress bar and its three slider handles. It treats the range as running from year 1 to 2049. The track scale is set with kTrackUnits at 2048 and ScaleLeft(1). Century lines are drawn for x from 100 up to 2049. ShowProgress falls back to 1949–2049 when the "from" year is too close to the top. SliderMouseMove clamps the min handle at 1, the max handle at 2049, and the whole-span drag against both ends. The other calendar files repeat the same bounds in Normalise, CenterGHNam, OnCboNamLostFocus and FillCboNam.

The cause is simply that the supported range was never given a name. The figures 2048, 1949, 101 and 2 are all arithmetic on 1 and 2049 written out by hand, so nothing ties them together. I want one pair of bounds, probably defined next to the engine's year data in engine/yeartable.h since that data is what limits the range. Every literal should become an expression in those bounds: 2048 becomes kLastYear - kFirstYear, 1949 becomes kLastYear - 100, 101 becomes kFirstYear + 100, and so on. The file also suggests a local alternative, a pair of constexprs in this anonymous namespace next to kTrackUnits. I reject it because three other files need the same values, and a second local copy would bring the duplication straight back.

Since the bounds are no longer literals, the text that echoes them must follow. In ShowProgress the fallback writes "2049" and "1949" into the text boxes; I format those from the constants with std::to_string instead. The span of 100 years stays a literal. It is a UI rule about minimum span, not part of the data range. The loop that draws century lines also keeps its start at 100, and only its upper bound changes.

There are some edge cases to watch. When the whole span is dragged below the start, the old code set mDenNam to mSoNam + 1. That 1 is really the first year, so it becomes mSoNam + kFirstYear; if the first year ever moves, the span stays anchored to it. In SliderMouseMove the values v and e are int16_t and are compared against kLastYear. That is fine as long as the last year stays well under 32767, which is worth keeping in mind if the range grows. kTrackUnits now depends on the header. It should come out the same as before only if the bounds are 2048 apart, so I need to check that the header's values match the old literals. If they do not, the track scale and every clamp shift.

Beyond this file, the same substitution has to go into the lost-focus normalisation. There "zero gives" becomes kFirstYear for the start box and kFirstYear + 1 for the end box. The top clamp is kLastYear - 1 for the start box and kLastYear for the end box, and the v >= test also uses kLastYear. It also goes into CenterGHNam, the combo box's validity check and FillCboNam's inclusion of today's year. Each of these files needs the new include. I should also search the project for any other 2049 or 2048 that belongs to the range, because the calendar views or the engine itself probably hold more.

A test should check that behaviour is unchanged at the present bounds. Dragging the min handle below the first year should clamp to it. Dragging the max handle past the last year should clamp to it. Dragging the span past either end should keep its width. A too-narrow range near the top should reset to last year minus 100 through last year. CenterGHNam near both ends should produce the expected 100-year windows. A typed year just outside either bound in the combo box should be rejected.